When rows are imported from an Excel sheet into a money book, amount cells are read loosely. A cell with a fraction, or a number written in exponent form, goes in silently as some other whole number. When an amount is refused for being too wide, the message names the book and row rather than the sheet cell. Amounts should go in exactly as written or not at all. A refusal should name the cell at fault so the user can fix the sheet.

Today StoreSheetRow takes the row's amount fields as field/cell-text pairs and converts each with ValInt. Before anything is written it checks FitsNumericWidth against the field's width and refuses with a message built from `what`. The conversion is the weak spot. A fraction such as "12.5" or an exponent form like "1.2E+7", which a spreadsheet may have shortened, becomes whatever ValInt makes of it, and the only guard is the width check. The NQM import has the same ValInt path.

I want one shared reader, ImportedNumberCell. It returns the whole number or a refusal naming the cell via ImportCellName and the sheet header. It treats an empty cell as zero, refuses exponents, refuses any nonzero digit after the dot, keeps the sign, and checks against the field width. So SheetRow::amounts holds the column index instead of the text. StoreSheetRow and BookSheetImport::store take the ImportCells in place of `what`. All amounts are validated before the record is locked or appended, and the parsed values are then written in order. Callers that built `what` and filled amounts with cell text probably need updating. Tests should cover "1,234" passing, "12.50" refused and "12.00" taken, an exponent refused, an empty cell giving zero, a negative value, an over-wide value refused with nothing written, and a message that names the cell.